Encrypting a file into its .vbn does not protect an existing file that already has that .vbn name. Decryption already handles this case. An older file with different contents should go to the Trash, or, when there is no Trash, it should stay and the new .vbn should be written under a free name beside it. The user should be told about this even when the source wipe later fails. Nothing should be silently lost.

Today CFileResult can describe only one outcome. DoneOlderTrashed and DoneWrittenBeside are documented as decryption-only, and PutInPlace carries the Trash-or-beside logic inline. Encryption needs the same handling. It also has a second step after the commit, wiping the source, and that step can itself produce the reportable result: the source being kept, for instance. A failed commit after the older file was trashed also needs telling. If PutBackFromTrash fails because the rename actually happened, the user has to learn the old file is in the Trash even though the result is WriteFailed.

I could add more codes to cover every combination, but that multiplies the enum. Instead I'll let a result carry an optional nested result, m_pCommitted, as a shared_ptr to const CFileResult so the struct stays copyable. ReportFileResult will report the nested one first, because that event happened first. I'll widen the comments on the two Done codes to cover encryption, and note that "beside" also applies when the name is another link to the source. The WrittenBesideText wording also has to drop "decrypted".

Tests should pin down several cases. A committed-and-wiped run should give the plain commit result. A kept source should carry DoneOlderTrashed or DoneWrittenBeside. A plain Done commit should carry nothing. A failed commit with the old file still in the Trash should give WriteFailed with the nested result. The beside name should keep ".vbn" last, as in "NAME~2.vbn".